The grid benchmarks each keep their own memcpy baseline, and each copies a fixed kRes³·sizeof(float) bytes no matter what grid is being measured. The baseline should copy exactly the bytes of the grid under test, and it should live in one shared place rather than being duplicated.

Right now the shared benchmark header offers CopyBytes, which splits a copy into per-thread chunks. Each benchmark file adds its own CopyBuffer, a static vector sized for a float grid at kRes, plus a local CopyOnce that copies the full buffer size from the source. In the benchmark that times ops on grids of various depths, that fixed size probably does not match a grid with a smaller bitDepth. The memcpy the op is compared against then covers the wrong number of bytes.

I'll put one helper in the header that takes the source and a byte count. It keeps a static vector that only grows, using assign filled with 1, so its pages are already touched. Callers then pass cellCount times the depth, or times 4 for the float target. Growing the buffer can fall inside the first timed copy, but the benchmarks keep the best time, so that cost drops out. A copy smaller than the buffer touches only the bytes it asks for. The header needs <vector>, and the local buffers and includes go. A test should pin down that the copied length equals the grid's cell bytes, and that the buffer is reused across calls.